The pane scaler seems to rebuild its libswscale context on every frame, even when the source size, format, target size and filter are unchanged. It should reuse the context while those stay the same, so drawing panes does not pay for repeated setup.

Right now ScaleWithSwscale calls sws_getCachedContext with the source width, height and format, the scaled width and height, the destination format (YUV444P for YUV sources, BGRA for BGR0), and SWS_BILINEAR or SWS_POINT. The cached-context helper decides whether to reuse by comparing against what the context stores, and libswscale adjusts the flags it keeps. So the comparison probably never matches, and a new context gets made every call. Passing "corrected" flags would mean guessing libswscale's internal adjustments, which is fragile.

Instead I keep my own record of the parameters I asked for, a small ContextKey with defaulted equality. I free and recreate the context with sws_getContext only when the key differs or there is no context yet. After a failed creation m_context is null, so the next call retries, and the existing null check still returns false. The context is presumably freed in the destructor, which needs a look. A test should show that repeated calls with identical parameters reuse the same context pointer, and that changing size, format or the linear flag replaces it. I also note in the header why the fast bilinear filter is not used: it strays from ffmpeg's bilinear output.